A call through the pointer returned by a function declared as returning a pointer to a typedef'd function type, such as FN *getfn(int), does not convert its arguments to FN's prototype. A typedef of the pointer type works, and so does one on a nested declarator. The arguments should be converted, so that narrower or wider values are passed correctly.

The test program already covers returned pointers declared through a pointer typedef like HF, through nested declarators, through xmem functions, and through struct members. When read_into_results walks the function levels, it seeds the prototype list with g_typedef->prototype. For a typedef of a function type, that field probably holds nothing useful. A global function typedef is declared the way a function is, so its list sits in the function record of its name. The result then reaches no prototype, and arguments go through in their own sizes.

I will add a helper that returns entry.prototype unless the typedef's first level is a function. In that case it looks up prototype_offset(entry.name), but only when the global table lookup of the name finds this very entry. Inside a function, a record under that name belongs to some other declaration, so I return 0 there rather than borrow the wrong list. The test program gains getfn, called both directly and dereferenced, with an int and a long argument crossed over. It pins down that both are converted. The host reference output gets the matching h2 line. A run case also checks a plain FN * variable as well as a returned one.